When houndly watches headless, it still builds the whole main window and its widgets. It does this on Qt's offscreen platform with a full QApplication, and window-only behaviour is switched off through a flag. A server run with no desktop therefore still depends on the widget stack, and the windowed start-up code is tangled with headless concerns. Watching without a desktop should need no window at all. The watcher should run on its own and write its events and any errors to the log on standard output. It should exit with the same codes for unreadable settings, a missing driver, or a signal.

Today main decides early whether the run is headless and, if so, sets QT_QPA_PLATFORM to offscreen. It then creates a QApplication and a frmSw_Mail window either way. For headless runs it calls watchHeadless so that startUp skips installCaptureDialogs. It also attaches a WatchLog to the window's watcher and routes every message box and mail message through messageLine with a QMessageBox::Icon. The reason a window exists at all on a server is that the start-up sequence lives inside frmSw_Mail: tidying, loading settings, picking the camera, connecting the driver, and starting to watch. So headless mode borrows a window it never shows.

I want main to do nothing but parse the command line and branch. Headless runs get their own entry that builds a QCoreApplication and a bare Watcher. They repeat the few start-up steps themselves: tidyAppFolder, sLoadSettings, falling back to Settings.EXT.CAMERA when no camera is named, connectCamera, sCheckMailReady, and startWatching. Windowed runs keep the current frmSw_Mail path in a separate function. The alternative is to keep the offscreen window and add more flags. That keeps the widget dependency and the headless_ branches in frmSw_Mail, so I drop headless_ and watchHeadless entirely.

Several places have to change with it. messageLine can no longer take a QMessageBox::Icon, because a core-only build should not need QtWidgets. I give it its own enum of Error, Warning and Message, and move WatchLog under watch/. reportUnreadableSettings currently shows a box itself. It should instead return the Japanese text, so the window can show it in a box and the headless path can log it as an error. Save-failure notices need a headless hook that writes a warning, but stays quiet while the watcher is closing. The Stopped line already covers that case.

The exit codes need care. Unreadable settings and a missing driver must return 1. When the settings file is simply absent (ReadProblem::None) there is no message, but the exit code is still 1. On a missing driver I still call shutDown. The signal handler now stops the watcher and quits the core loop instead of closing a window. The WatchLog tests should move to the new enum and still expect "error: …" and "warning: two lines", with line breaks joined.